When a TCP connection fails, the operator only gets a failed status and a raw error number. The message needs to be readable. That covers both an unresolvable host name and an ordinary socket error, so connection problems can be diagnosed without looking up codes by hand.

Today TTCPClient records a failure in Status and keeps the numeric cause in WsaError. Nothing turns that number into text. WsaError holds two kinds of value. Socket calls leave a positive errno. The name look-up path stores the negative codes that getaddrinfo returns, which only gai_strerror understands. Passing a negative value to strerror would give "Unknown error", and passing errno to gai_strerror would give nonsense. So I want a const accessor that branches on the sign of WsaError and returns a std::string. That needs <cstring> for std::strerror. The function is declared in the header next to Drain. COMTCP gains an OpenErrorText that asks Port first and then Client, which is probably where the message reaches the user.

A WsaError of 0 goes to strerror and gives its "success" text rather than an empty string. I leave that as it is. The test should pin down that a failed connect to an unresolvable name yields a non-empty ErrorText, which exercises the negative, name-look-up branch.